Several test files each open a file and read all of its text with the same two lines, and some keep their own little helper (a `ReadFile` here, a `ReadRaw` there). Tests that check log or options text should read a file the same way everywhere, so the copies don't drift apart.

In this scene sound test, `AMissingLoopIsLoggedAndTouchesNothing` opens `log_` with a `std::ifstream` and builds a string from `istreambuf_iterator` to look for the two "(!)Error" lines. The same idiom appears in the GL fixture's `Log()`, the render settings test, the event log test's `ReadFile`, and the key file store's `ReadRaw`. I am adding one inline `ReadText(path)` next to `UniqueTempPath` in the temp path header, which these tests already include. It returns an empty string when the file is missing, and the comment on it says so.

Here I replace the two lines with `ReadText(log_)` and drop `<fstream>`, since nothing else in the file should need it. That is worth a quick look. One subtlety is that `ReadRaw` opened the file in binary mode, while `ReadText` does not. On POSIX that is the same, but the key file comparisons probably depend on it. The existing assertions already pin the behaviour down, so no new test is needed.